The refusal messages a fill can produce are worded in two places today. The native guard builds its sentences inline, and the guard running in the page has its own copy of the wording. The two can drift apart, so the same refusal may read differently depending on which side catches it. Both sides should give one consistent wording, kept in one place.

Right now `bindingJson` hands the page guard the lock, the https flag, the hosts, the sites and the value rule from `ValueMatcher::rule()`. Whatever refusal text the page script produces must come from the script itself. Meanwhile `judge` on the native side concatenates its reasons by hand: "the page would send the password in the URL (to ...)", the typed-value and unchecked-body variants, the plain-http clause and the outside-binding clause, plus the "an address that holds it" fallback name. Two copies of the same sentences is the cause of the drift.

I'm pulling the phrases into a shared RefusalWords module. It has constants for each phrase and a `fill` helper that substitutes named slots like "to" and "binding". The native judge then uses those directly. The page side needs the same words, and the binding JSON already travels to the page the same way the value rule does, so I add a "words" entry from `RefusalWords::page()`. That is simpler than embedding the text separately in the page scripts, which would bring back the duplication. The page script probably still needs updating to read `words` and fill its templates the same way, and that needs a look.

A test should check that the native reasons keep their current sentences, including the plain-http case against the outside-binding case. It should also check that the unnamed-host substitution still applies when the host carries a value or the origin is empty. Finally, it should check that the binding JSON carries the words.